A window whose designed frame does not fit the screen opens partly off-screen or under a panel. This happens with a place designed for a larger desktop, or when the title bar makes the frame taller than designed. Some window managers then shove it somewhere arbitrary. I want every window's frame kept inside the usable area of its screen. At first show it should move by the least distance that makes it fit, and again when its screen or that screen's usable area changes. A frame that already fits must keep its place, and maximised windows are left alone.

Today SetOuterGeometry resizes to the designed outer size and moves straight to the designed left and top. Nothing checks that place against the screen. The window is first mapped taller than designed, by its title bar, until FitOuterSize corrects the outer size once the frame is known. A window manager that keeps windows inside the screen, such as metacity, may move it for that taller frame. Others, such as mutter, keep the client where Qt asked, so no geometry change is ever reported. I therefore need to look at the frame again a bounded number of times on a timer rather than rely on events.

I keep the designed place and fit it against the available geometry of the screen under its centre, both at creation and again at first show, since the usable area may have changed in between. Once the outer size is fitted, the window returns to that fitted place if the window manager moved it. I watch the screen and its available-geometry signal, keeping the connection so I can drop it when the screen changes. From then on I only move a visible window that no longer fits. Maximised and full-screen windows are skipped throughout, and minimised ones everywhere but at the first show.

Alongside, I record whether the window had the focus when the program hid it, read before the hide. That way a minimise by the window system starts no holding of the focus, matching what the message box now records. Tests should pin down that a fitting frame keeps its exact frameGeometry across hide and show. They should also check that the user's own activation right after a hide or a box is never taken back.